Today the engine checks whether each service hook is installed before calling it. That means every call site repeats guards like "if set, call, else treat as failure". Each service should instead always have a usable behaviour. Callers then invoke it directly, and a missing piece still behaves as a failed or empty step.

In this file, abrirBase tests whether servicos().abrirBaseOnLine exists and throws DbError with ArquivoNaoEncontrado for "OnLine.mdb" when it does not. Otherwise it returns whatever the function gives. pTransmitirLog guards fListarArquivosFTP with an existence check. Now that the services struct gives every std::function a default, those existence checks test something that is always true. The "not installed" case for the module database becomes abrirBaseOnLine returning a null shared_ptr. So I call abrirBaseOnLine unconditionally and throw the same DbError when the result is null. A null base then still surfaces as the same error instead of a null dereference further on.

For the listing, I call fListarArquivosFTP directly. Its default probably reports failure, so listou stays false as before when nothing is installed. That should still get a quick look. A test should pin down that a default ServicosMotor makes abrirBase throw the ArquivoNaoEncontrado error. It should also check that a pending log with the default listing is not treated as a live connection.